Reminders are only raised for jobs that come due while the program is running. If it is closed overnight, over a weekend or through a holiday, every reminder that fell in that time is lost: the next check looks only at today's jobs whose time has come. Users miss appointments this way without any sign. When the program next checks, it should also list the reminded, not-done jobs that came due since this computer's last check, oldest first, looking back no more than two weeks. The last check time must be remembered between runs.

Today `hatırlatılacakİşler` opens a recordset from `Deyim::J9(an.date(), an.time())`, which by its contract covers only today's jobs due by the current minute, ignoring seconds. It copies each record into a `HatırlatılacakİŞ`: the date as a value, the time only as formatted text in `satır.saat`, then topic, place, count and so on. Nothing looks at earlier days, so a job due yesterday while the program was closed never reaches the list.

The missed jobs use the same table and the same row shape, so I move the record-to-struct loop into an internal `kayıtlarıOku(vt, deyim)`. `hatırlatılacakİşler` becomes a thin call that passes J9, and the missed-jobs reader passes its own statement. I also keep the raw time in a new `saat` field, because filtering by exact moment needs a `QTime` and not the display string.

The span logic goes into a pure function, `kaçırılanAralığı(sonDenetim, an)`, so it can be tested without a database. It gives an invalid span if either moment is invalid (no earlier check on this computer) or if the last check's date is not earlier than today's. Same-day gaps are already covered by J9. This also protects against a clock that has gone backwards. The end is today's midnight, exclusive, because from there on J9 takes over. The start is the last check truncated to its minute. That check already saw everything up to its own minute, so the start is exclusive too. The start is clamped to the later of that and midnight fourteen days back (`KaçırılanGünSınırı`) minus one second, so that a job at exactly that midnight still counts under the exclusive bound.

Date and time live in separate columns (`IsinTarihi`, `IsinSaati`). So I query whole days, from the start's date up to but not including today, with `Hatirlatma= True AND IsYapildi= False`, ordered by date and time. I then drop in memory any job whose combined moment is at or before the start. Writing the time comparison into SQL for only the first day would be clumsier, and dates are already rendered as literals through `Deyim::tarihLiterali`. One thing still needs a look: a job with an empty time gives an invalid `QTime`, and how such a row compares against the start.

The last check moment has to survive restarts in the settings store, which holds strings. So `denetimMetni` and `denetimAnı` fix a locale-free `yyyy-MM-ddTHH:mm:ss` format, and reading trims the text. Elsewhere the settings table gains keys for the feature switch and the stored moment. The reminder form has to take the span and list missed jobs first under their own group line. The scheduler probably has to write the moment after each successful read, and that still needs checking.

Tests should cover these cases:
- `kaçırılanAralığı` returns an invalid span for an empty or same-day last check and for a later-date last check.
- The start is truncated to the minute.
- The start is clamped at fourteen days, with a job at that exact midnight included.
- `kaçırılanİşler` excludes first-day jobs at or before the check minute and keeps those a minute later.
- It excludes today's jobs, done jobs and jobs with the reminder off.
- The text round trip of `denetimMetni` and `denetimAnı` holds.